When the desktop switches to a dark or light theme while the user guide window is open, the links in the guide keep their old colour and can become hard to read. They should take the new palette's link colour, and the reader should stay at the same scroll position.

Today UserGuideWindow only reacts to showEvent, where it centres itself over its owner once. The QTextBrowser takes the link colour from the palette at the moment it reads the page in. So a later palette change leaves the loaded document with the old link foreground. The page sets no colours of its own, so plain text probably follows the palette anyway. The links are the part that stays stale. I want to override changeEvent. It calls the base QWidget::changeEvent first, then acts on QEvent::PaletteChange. There it calls browser_->reload() so the links are read in again with the new palette. Recolouring each link's char format by hand would duplicate what the browser already does on load, so reloading is simpler. A reload resets the scroll position. I save the vertical scroll bar's value first and set it back afterwards. If the browser has no source yet, I skip the reload.

The header needs the override declared under protected, plus a forward declaration of QEvent. The .cpp needs to include QScrollBar. The test opens the guide at a section that is already scrolled down, so the place is above zero. It then sets an application palette with a distinct link colour and processes events. It checks that every link's foreground matches #78aaff and that the scroll value is unchanged. Afterwards it restores the old palette.